When the program opens a database file from an older version, it upgrades the file at start with no sign of what it is doing. On a large shop file this can take a long time: building the sales indexes and summing the day totals are slow. The user cannot tell whether the program has hung, and cannot stop it. Start-up should report each upgrade step and how far it has got. The user should be able to stop the upgrade and have the file left exactly as it was, so the next start simply tries again.

Today runUpgrades returns nothing and works straight through its list. It may create Saintype, then probes and adds each plain column from kUpgrades, then adds the Saincatype code column and reseeds the root row. After that it calls upgradeSaleRecords, createReturnTables and upgradeShiftCounts with no check of its own. The caller in TDataModule1::start has no way to learn what is happening or to step in. The column additions also do not ask whether the table itself exists. That matters once every piece of work has to be listed and counted up front.

My plan is to turn the function into two phases. First it collects only what the file actually lacks, as named steps. Then it runs those steps inside one transaction, reporting to a callback. The callback gets the step name, how many steps are done, the total, and whether stopping is still possible, and it returns whether to go on. The function returns Upgraded, UpToDate or Cancelled instead of void. I prefer this to putting progress calls inside each helper, because the total must be known before anything runs. Running it all in one transaction is also what makes "stop" mean "nothing changed." To plan the sales steps I need probes: saleIndexesMissing and saleDayTotalsMissing. For that, the index list becomes name/table/column records that both the probe and the creator can read. The return and shift tables become steps only when their tables are absent.

There are edge cases. A file without the sales tables must not get index or day-total steps, since there is nothing to index. Likewise a column step is skipped when its table is missing. The day totals have their own undoable path, because createSaleDayTotals reports success. The final save of the transaction is itself a step, and it is the one step that cannot be stopped: once the commit starts, the callback must see canStop false. A file that needs nothing should produce no callbacks at all and report UpToDate.

Beyond this file, TDataModule1 needs a way to be handed the progress callback before start. On Cancelled it should close the database, mark the upgrade as cancelled, and return CannotOpen with a message saying the file was not changed and will be upgraded at the next start. The callback should be cleared once it has been used. The header gets a default empty callback, so existing callers that pass nothing still work.

The tests need to pin down several things. On the old-format fixture every step is reported, and the first step is creating Saintype. The total is fixed, at what I count as twenty-five including the save step. done never goes backwards and ends equal to total. Only the save step has canStop false. The step names include the rexiao and bianma additions. No transaction is left open afterwards, and a second run is UpToDate with no reports.

A second test stops the run at the first step and again at a later column step. After each stop, the snapshot and the Sainbin column info must be unchanged and no transaction may be open. A plain run afterwards must still upgrade fully and fill rexiao with "1" for both rows. A third test builds a full schema, drops one sales index and the day-totals table, and checks that both appear as steps and exist again afterwards.